Startup of the main window has rough edges. When the month database cannot be opened, the user is told twice, because the work meant for the same day still runs after the first failure. When the laboratory's letterhead is saved in the user/laboratory window, that window writes straight into the main window's labels, so the two windows depend on each other. The shared pick lists should be filled once at startup, and only after the application has set up successfully. The main window's letterhead should show what is actually stored for the laboratory.

Right now `runStartup` calls `InitApplication` and ignores whether it worked. It then builds the login window itself through the window registry, sets `TextProg` and shows it modally. After login it calls `SetWorkingDate` for today and then always calls `ComTworzBazy_Click`. If `SetWorkingDate` already failed and reported that the month database cannot be opened, `ComTworzBazy_Click` runs against the same missing database and the user gets a second, redundant report. The fix is to act on the results. I only fill the startup pick lists when `InitApplication` succeeds and the program has not ended. I only run the same-day repairs when `SetWorkingDate` reports success. The comment above that call needs to say why. Opening the login window moves to `frmLoginLab::Open`, so this code no longer knows the login window's controls.

The letterhead is the other half. `FormUzytkownik::save` currently reaches into `aMain` and sets `Label2`…`Label6`, `LabelKodLok` and `LabelKodLok2`, the last two from the trimmed edit texts. I would rather have that dialog announce that the laboratory changed, and let the main window reread `PODATNIK` itself. So I add `showLaboratory`, which fills the five letterhead lines from TX2–TX6 and the two code labels from KodLok and KodLok2. That way the labels show what was stored, not what was typed. The dialog's change signal still has to be connected to this method; I need to check where that connection belongs.

For edge cases: `showLaboratory` touches the labels only when `PODATNIK` has exactly one row, and it always closes the recordset. With zero rows or several rows, the old text stays. This is a separate path from `loadLaboratoryCodes`, which uses `NullToDefault`, so I should check that both agree on null fields. Filling the tissue pick list moves out of `FormPartia::Form_Load` into the startup step, so I need to confirm that nothing else relied on the old place.

Tests should pin down these points. With a month database that cannot be opened, startup reports it exactly once and skips `ComTworzBazy_Click`. When `InitApplication` fails, the pick lists are not filled. After a save in the user window, the main window's labels match the stored `PODATNIK` row.